Scalar values still come into the tree builders as full Value objects, and building one costs something for every scalar that is parsed. Building native Python objects this way is slow. The parser should be able to hand scalars to both the C++ and Python tree builders directly, so each builder can convert them its own way: the Python one to cached strings and native numbers.

ValueTree, the builder that produces the C++ Value document, takes every scalar through put (with a Value&&) and list_push. The parser therefore has to turn each scalar into a Value before it hands it over, even though the Python builder only converts that Value again. I am giving the tree interface put_scalar and list_push_scalar, which take a const Scalar&. In ValueTree these just call to_value and store the result, so the C++ document ends up the same as before. PyTree gets the same entry points. Its versions go straight to Python objects and pass the ascii flag on to the string cache.

I keep put with a Value&& for whole values, because the parser still hands over block texts, new empty containers and first item entries. list_push goes away, since only its scalar form is still needed. Every parser call site that pushes to a list has to switch to list_push_scalar, and so does any other builder that implements this interface; that still needs a look. A test should check that documents parsed through ValueTree come out unchanged for ints, floats, bools, nulls and strings, both at keys and in lists.